The calibration panel lets a user type values for the slots' parameters and rerun the model, but it offers no way to fit those parameters to the observations already plotted on the chart. Matching them means guessing by hand, run after run. The panel should let the user start a fit for the slots' parameters against the chart's observations.

Today TCalibratePanel holds the slot labels and fields, BtnRunCalibrate, and the two check boxes. It keeps references to app_, display_ and the chart widget. BtnRunCalibrateClick reloads and triggers a complete run, then loads the output table. There is no entry point for fitting. A fit dialog, TFmFit, comes in from another header, and the panel needs a button that opens it. I forward-declare TFmFit in the panel's header and hold it as a std::unique_ptr<TFmFit>, so the header doesn't pull in the dialog's header and the dialog is built only on first use in FitDialog(). Creating it at construction time would be wasteful, and making a new one on every click would lose its settings. The unique_ptr member needs the full type wherever the destructor is generated. That is probably fine if the destructor is defined in the source file, but it still needs a check.

BtnFitClick first calls refreshMeParCalibrate. The fields may still hold unapplied typing, and the fit should start from the table's values. Fitted values can be long, so the refresh sets the cursor to position 0 to keep the leading digits visible. The click handler is wrapped in Guarded, like the run button's. A test should confirm that the dialog is created once and reused, and that clicking refreshes the fields before it opens.